Printing a page view always goes to the system printer, so automated runs that redirect printing to a file (ORDAVO_PRINT_TO_FILE) never capture page output. Both File > Print and printing direct should write the page into that file as one sheet, and should report failures.

Right now File > Print on a page view is left to the framework through OnCreatePrintout. Only cmd::PrintDirect has a handler, which builds a wxPrinter and prints without the dialog. Neither path looks at the print-to-file redirection. I'll put both commands behind one public Print(bool prompt) on CPageView. wxID_PRINT passes true and PrintDirect passes false, and both are enabled only while PageSize().x > 0. This is better than adding a file check inside the existing lambda, because it gives File > Print a handler of its own and gives tests something they can call directly.

When PrintToFileDocument() returns a document, I'll start one sheet 8.5 inches wide, with the height following the page's aspect ratio. I'll draw through CPdfDC in thousandths of an inch. If the PDF turns out bad, a message names the path and the error. An empty page returns false. A test should open a page, print it while redirected, and check that the PDF holds one sheet with that width.